When a game module's program image is missing or too short, each module words the fatal message differently. Some start with an upper-case module name and some with an archive name, and some give no size. The line should have one shape everywhere, so that users and log readers see the same message from every module.

Today the QUIB test looks for "QUIB: fixedcpu.Qub is missing or shorter than 262144 bytes". That prefix is the upper-case module name. Modules like krellos and gridmoor instead start with their archive name ("krellos.sr: krellos.rom is missing"), and ferrond writes "1 MB". I'm settling on a single form for all of them: the archive name, then "the program image", the file name, and "is missing or shorter than N bytes", with N written as an exact byte count. For QUIB that gives "quib.sr: the program image fixedcpu.Qub is missing or shorter than 262144 bytes". The message code probably lives in a shared path. If so, every module changes at once, and the tests for Sollumbra, Ostrany, Ferrond, Krellos and Gridmoor need updating alongside this one.

In this test only the expected string changes. The checks still run the same way: a nonzero exit code, the substring present in the log, and no "QUB frame" line, so the module still stops before it draws anything. I'm keeping the exact byte count in the expected text so that the size limit is fixed in place and a change to it would fail the test.